When init sets up a club on the local PostgreSQL server, it goes only as far as the schema. The administrator still has to turn on TLS, set the listen address and port, and open pg_hba.conf for the club's roles by hand before any operator can connect. On a local server the club tool already has administrator rights, so it should be able to read the server's current configuration, change it where needed, and make the server pick up the change. It should also tell the administrator which changes only take effect after a restart, instead of quietly leaving them unapplied.

Today the server-administration helpers can create roles, load the schema, and store facts such as the club name and port, but they cannot touch the cluster's own configuration. initClub is going to call LocalCluster::setUpTls and allowClubRoles on a local cluster. Those need a way to read settings like data_directory, hba_file, ssl and the certificate paths, to write new values, and to trigger a reload. I'm adding four helpers here: serverSettings, alterSystem, pendingRestart and reload. They sit next to facts and setFacts, and alterSystem and reload return the same Result type as setFacts, so the caller can add each step's "done" lines to its report.

serverSettings runs current_setting(?) for each name and stops at the first failure. For alterSystem, the simple approach would be to compare against current_setting, but that only shows the value in effect now. A setting written by an earlier ALTER SYSTEM that is still waiting for a restart would look different every time and get rewritten on each run. So I compare against pg_file_settings first, taking the entry with the highest seqno, and fall back to current_setting when the files don't mention the name. That way, running init again skips values that are already set. I read context from pg_settings at the same time; "postmaster" means the change waits for a restart, and I report those names through restartNeeded when the caller passes that list. ALTER SYSTEM can't be prepared with bind parameters, so I build the statement through run with %I and %L. That is probably format() on the server side; I need to check that run really quotes them that way.

If nothing changed, I skip the reload, so a second run costs nothing. A failure partway through returns the steps already done, so the output shows what was applied. Permission failures get rightsHint, just as the other calls do. pendingRestart lists pg_settings rows where pending_restart is set, and reload simply calls pg_reload_conf(), for example after pg_hba.conf has been edited.

Tests against a scratch cluster should check three things. Running alterSystem a second time with the same values reports nothing done and does no reload. Changing ssl_cert_file only reloads. Changing listen_addresses or port names that setting in restartNeeded and then appears in pendingRestart after the reload. A role without the needed rights should get a failure that includes the hint.